Texture lookup is one free function. It reaches into the host to load and label images, makes every caller keep the search-tree index, and reports size through width and height out-parameters. That blocks trying other places to get textures from, and it blocks embedding a texture's own PNG file in glTF output. I want finding a texture to be one interchangeable step among several, asked in turn. It should hand back the decoded picture itself and, for PNGs, the file's original bytes.

Today LocateTextureFile gets the host, the options, a caller-owned optional FileTreeIndex and two int16 references. When the options ask, it copies the image from the search tree beside the output. It then has the host load and label the image and overwrites width and height. The tests show this as the "load:" and "texture:" log entries. The search-tree walk lives in a free FetchFromSearchTree that threads all that state through its parameters. The result bundles the run's texture logic with the host's image loading, and it gives no way to plug in another source or to keep raw PNG bytes for a glTF writer.

I'll add an abstract TextureSource whose Find returns an optional FoundTexture with Where, the decoded Picture and PngBytes. The current behaviour becomes FolderTextureSource, which holds the options, the host and the lazily built search tree as members, so FetchFromSearchTree turns into a private method. The unsafe-name check stays first, so a bad name never becomes a path. Decoding moves into image_file, and any file whose bytes begin with the PNG signature keeps those bytes. The host is no longer asked to load or label, so callers that relied on LabelTextureName and on width and height being set need a look. They probably now read the size from Picture.

The tests should pin down four things. Without the copy option nothing is searched and nothing is returned. An image beside the output decodes to its real size, gets full RGBA pixels and empty PngBytes for a BMP, and leaves the host log empty. A case-insensitive match deep in the tree is copied under the listed type. A PNG carries its bytes through.